The list-mask constants are bare hex numbers whose meaning lives only in comments. A reader cannot check which statuses they cover, and renumbering or adding a status would silently break them. They should be written in terms of the status codes, and produce exactly the same values as today.

Today kListOneSidedBlocks is 0x80000, kListSummary is 0x100000 and kListDefault is 0x78030. Bit n of a list mask lists status n, so the two control bits are meant to sit just past the last status, at bits 19 and 20. The default should cover the two dir-conflict statuses (bits 4 and 5) and the copy statuses from CreatedOnHost to UpdatedOnAndroid (bits 15 to 18). None of that is visible in the numbers. I will build them with the statusBit and statusBits helpers from the status header. The control bits become statusBit(kStatusCount) and statusBit(kStatusCount + 1), so they move if statuses are added. The default becomes two inclusive runs, which depends on those codes staying consecutive.

I considered spelling out each status with its own shift. Ranges read closer to the comment, so I prefer them. An edge case: kStatusCount + 1 must stay below 32, or the shift overflows the uint32_t mask. A test, or a static_assert, should pin the three values to 0x80000, 0x100000 and 0x78030. The /l option table now builds on kListOneSidedBlocks, so its H and A entries should also keep their old values. Other hand-written masks probably still need a look.